An uninstall leaves no record that it has begun until the receipt is removed at the end. If it is interrupted partway, nothing shows that an uninstall was under way. A record of the uninstall should exist before any item is moved and be retired only after the receipt is gone.

Today the uninstaller sets each item aside in turn (the .amxd, the VST3 bundle, the manual), removes the hidden set-aside copies, and removes the receipt last. Nothing is written in the product's own folder before the first item moves. An interruption between moves therefore leaves a half-removed install with no marker that says so. I want a pending-uninstall record in the Korvid folder first. I will write it to a temporary file and rename it into place, so a reader never finds it half-written. I will delete install-pending.json only after receipt.json is gone.

The ordering test, TheReceiptGoesAfterEveryItem, has to pin this exactly. The rename of the temporary file, which the test logs as "Korvid/hidden aside", must come before the first item is set aside. "Korvid/install-pending.json removed" must be the last event, after the receipt. Whatever reads install-pending.json on the next run probably still needs a look, so that it handles an uninstall record.